The header comment for the batch copy explains how a key matching more than one destination row is handled. It says nothing about a key that appears more than once in the source. Users need to know what batAppendUpdate and batAppend do in that case: whether a second row gets inserted and which record's values end up stored.

The comment currently says a record's key match is decided from the destination keys read before the first write. It also says a key held by several destination rows refuses the whole batch. Read on its own, that suggests a source key repeated but absent from the destination would be inserted twice in append-update, because neither record "matched" before writing. Records are written in the source's order. In batAppendUpdate the first record inserts the row, or updates the row it matched, and each later record with that key updates the same row. The key ends up holding the last record's values and gets no second row. In batAppend every record is inserted, so a unique key refuses the second one and it counts as a record in error.

This is documentation only, so I extend that paragraph rather than adding a new section. The test should pin the behaviour across array chunk sizes, CommitEvery values, and primary key versus KeyFields. It should check that rows read and written are both 5 with none in error, that each key keeps its last record's values, and that the row count shows no duplicate was inserted.